The property test that checks that allowed paths never leave the vendor area proves little today. It judges each allowed path with the same normalising helpers that the policy checks use, so a bug in those helpers would go unnoticed. Its random inputs also almost never get an Allow answer: the AppData check rarely lands in the vendor folder, and copy in and export rarely see a copyable extension. I want allowed answers judged by independent path resolution, inputs that reach Allow often, and a failure if Allow stays rare. I also want the hive compared by its name, not a bare 0.

Today AllowNeverLeavesTheVendorArea feeds 20000 hostile strings from HostileText to CheckAppDataPath, CheckRegistryKey, CheckCopyIn and CheckExport. Whenever one answers Allow, the test runs the path through NormalizeFilePath and AsciiLower. It then checks a lowercased roaming prefix, takes the folder after it, looks for a "vantrel" prefix, and rejects a dot-dot segment. For copy in and export it calls IsUnderRoot on the normalised other path, which is the second argument to copy in and the first to export, against the lowered temp folder. The registry branch asserts that the hive equals 0.

There are two separate weaknesses. The first is that the test is circular. The checks themselves are most likely built on NormalizeFilePath and IsUnderRoot, so if the normaliser mishandles some odd separator or dot form, the check and the assertion agree on the wrong answer and the test passes. The second is that the test rarely reaches an assertion at all. Every AppData input starts at the bare Roaming root, and hostile text rarely goes on to spell a vantrel folder. The copy inputs are arbitrary text, so they rarely carry an extension that copy in or export would accept. Most iterations only prove that nothing crashes.

For the judging, I will use a separate path oracle in the tests rather than tightening the existing string checks. It offers Resolve, which turns a path into its resolved segments, and ResolvesUnder, which says whether a path lands under a root. Because it shares no code with the broker's normaliser, a disagreement between the two shows up as a test failure. The root C:\Users\u\AppData\Roaming has five segments. An allowed path must resolve under the root, must have more than five segments, and segment five must start with "vantrel". Requiring more than five segments catches an Allow for the root itself. The old string slicing would have handled that case poorly. Whether that segment comparison needs the oracle to fold case is something I still need to check in the oracle.

For coverage, half of the AppData inputs will start from root plus "\vantrel\" instead of the bare root. I will add a second pair of copy inputs: a file under D:\Pictures\ and one under the temp folder, each ending in .png or .pdf. CheckCopyIn and CheckExport then see names they can accept, and every Allow still has to resolve under temp. I keep the original random pair as well, so that hostile names without an extension are still exercised. To make sure the coverage does not quietly fall off again, I count the allowed AppData answers and the allowed copy answers separately, and expect each count to be above 100 by the end. The loop is seeded, so these counts are deterministic.

The hive comparison should use the wire value of Hive::CurrentUser through ToWire from the shared protocol header, not a bare 0. That ties the test to the protocol's own definition. The fuzzer needs the same treatment: its AppData, registry, copy-in and export assertions should switch to the oracle and the named hive. Its MayExpandBeforeCheck conditions stay as they are. Other tests that pass bare request, message and hive numbers, such as the broker session tests and the registry tests, should move to the protocol names in the same way.

The test therefore pins down four things. Every allowed AppData path resolves strictly below Roaming into a vantrel folder and never to the root. A registry write is allowed only in the current user's hive. Every allowed copy-in or export destination resolves under temp. The Allow branches are actually exercised often enough for these checks to mean something.